The test helper that records HTTP requests has a general JSON accessor that can return an object, an array or "undefined", but callers only ever want the body as an object. Shrink it to an object-only view that is empty when the body isn't a JSON object, so there is less unused test-support code to maintain.

Today `RecordedRequest::json()` parses `body` with a `QJsonParseError`. It returns an undefined `QJsonValue` on a parse error, the object when the document is an object, and otherwise the array. `jsonObject()` is an inline wrapper that calls `json().toObject()`. The callers I know of go through `jsonObject()`, for example the preview test that reads `value("kind")`. The broader `json()` probably has no other users, but I still need to search the tests for direct calls, especially any that compare array bodies. Those would need rewriting before I drop it.

Implementing `jsonObject()` directly as `QJsonDocument::fromJson(body).object()` keeps its behaviour. A parse failure gives a null document, and an array document also yields an empty object, which matches what `toObject()` returned on an undefined or array value. So no caller should notice the difference. The definition moves out of the header, the header comment changes to describe an empty object for non-object bodies, and the `QJsonArray` and `QJsonValue` includes can go. A test should pin down that non-JSON, array and object bodies give empty, empty and the parsed object respectively.